The ombrix cross-section functions only take the native fast path for frames whose columns are all plain numpy numeric dtypes, with floats only as float64. Frames holding float32, booleans, nullable or Arrow-backed numbers, or object columns of numbers all fall back to pandas. That path is slower and behaves differently from the other analysis modules. Any frame of numbers should be read natively, with only frames that hold no numbers going to pandas. This module should also stop keeping its own copies of shared helpers, such as the pandas and numpy module handles and result allocation, that the interop layer already provides.

Right now `native_frame` checks `is_dataframe` and then walks `df.dtypes` in `numeric_columns`. It accepts only numpy dtypes whose kind is in the `kinds` string, which defaults to "fiu", and it rejects floats that are not 8 bytes wide unless `any_float_width` is set. When it accepts a frame, it reads the values strided with `frame_values`. Everything else returns nullopt and goes to pandas. So a float32 frame, a bool frame, an Int64 or Arrow column, or an object column of numbers all take the slow path. The interop layer has `read_numbers`, which is probably what the other modules now use to handle all of these. Keeping a separate, narrower dtype gate here is the reason ombrix behaves differently from them.

I'll drop the `kinds` and `any_float_width` parameters. `native_frame` becomes: if `is_frame` fails, return nullopt; otherwise return `read_numbers(df, "frame values", true).values`. Callers that passed custom kinds need a look. I expect none rely on rejecting bools, but I should check. I'm assuming the `true` flag means a frame with a non-numeric column yields nullopt rather than a TypeError, because this function must keep falling back to pandas. That needs to be confirmed against `read_numbers`.

I'll also delete the local `pandas()`, `numpy()` and `new_result` and use `interop::numpy`, `interop::pandas` and `new_result_matrix`, which means including result_blocks.hpp in the header. I'll rename the `ck` alias to `kc` to match the other files, and update regression_frame and symmetric_orth_frame to use the new alias and `new_result_matrix`. Tests should cover float32, bool, nullable Int64 with NA (which should read as NaN), object-of-numbers and string columns. The string case must still go through pandas, and the numeric cases should match the pandas results.